Several of our process benchmarks run a data-module process the same way. Each one creates the module by class name, configures it, sets its parameters, counts the SQL commands, times ExecutarProcesso and collects the message lines, and each has its own copy of that code. The copies have already drifted. Some collect lines and some count errors, and their "not registered" messages differ. The per-establishment task benchmark should run its process the same way as the others. It should still report its own count of rows written. The SQL it checks and what it prints should not change.

Right now gerar() in this benchmark does all the steps itself. It creates TnKivDPAtualizarTarefaEstab through CriarDM and nComoDM and calls Configurar(nullptr). It sets pCodigoEmpresa, pCodigoEstab1 and pUsuarioPadrao, reads ComandosExecutados before and after ExecutarProcesso, and times the run with QElapsedTimer. Then it pulls Gravados() and walks ListaMensagem() to skip the "concluída" line. Its TnExecucao struct repeats Ms, Comandos and Linhas. The contact, movement and import benchmarks have the same pattern. The import one counts error messages instead of collecting lines. The shared nBench code now has nExecutarProcessoBench and TnExecucaoBench, which hold all of this in one place.

The shared helper returns the base struct, but this benchmark also needs Gravados. That counter belongs only to TnKivDPAtualizarTarefaEstab, so it is no reason to put it in the shared type. I can make TnExecucao inherit from TnExecucaoBench and add only Gravados. Then I assign the helper's result into the base part with a static_cast to TnExecucaoBench&. Gravados is read in the helper's "depois" callback by casting the TnDMPowerParam back to the concrete class. I could rebuild the process myself after the call, but that would lose the module the count came from, so the callback is the right place. The callback must capture e by reference. Order matters too: the helper runs depois after it fills its own copy of the struct. The assignment into the base part then only overwrites the base fields, so Gravados set through the capture survives. The parameter setup moves into the preparar lambda without change.

With the helper doing the work, nCriarDM_U.h and nFraListaMensagem_U.h are no longer needed here. I should check whether QElapsedTimer is still included or used elsewhere in the file. There are a few behaviour changes to note. The failure text becomes the helper's generic "%1 não registrado" built from the class name, not the old Portuguese wording. Linhas now comes from TodasMensagens() instead of ListaMensagem(). That is probably the same set for a process with no form, but it is worth confirming. Erros is now filled in, though this benchmark doesn't read it.

For checking: run the benchmark and confirm Gravados is non-zero and matches what was printed before. Linhas should still leave out the completion line, and the SQL_CONFERIR output should stay the same. Comandos should cover only the ExecutarProcesso call and not parameter setup, since the helper reads the counter after preparar runs.